When another program drops the tables behind two open data grids, each grid has to tell the user that its table is gone. Right now the two grids can show their message boxes at the same moment. One box then sits on top of the other, and the user may have to answer two boxes at once. What we want is one box at a time: each grid reports its own table, and the second box appears only after the first has been answered, even if the user takes a while to read it.

Each open grid probably watches the database file, and when that file changes it checks whether its table still exists. If the table is missing, it raises a message box. The earlier test in this file only covers a single grid whose table is missing, with the boxes recorded rather than shown. My guess at the cause is that while one grid's modal box is open, the nested event loop lets the other grid run its own check on the file and open a second box over the first. That is the situation the test has to reproduce, so I will answer each box only after a 1500 ms delay, the way a person would.

Checking only what the recorder captured would not prove anything here, because recorded boxes are never really on screen together. So the test installs the real QtUi through ui::ScopedUi. It creates a table named Second next to Source and opens grids on both. Then it uses apptest::OtherProgram on db_->Name() to drop both tables from a separate process, which is a real outside change rather than a write from inside the app. A handler for every modal named "MsgBox" counts the boxes and, each time one comes up, counts how many visible top-level MsgBox widgets exist.

The test should require exactly two boxes, one per grid, within a 15 s wait, and at most one visible box at any moment. The fix itself probably belongs in the grid's file-watch code, which still needs a look. Most likely the grid should postpone its check while another box is up and run it once that box closes, so the second table is still reported and not lost.